The callsigns and radio-exchange panel has pages for callsign drills, contacts and Q-codes, but nothing for copying one call out of several stations answering a CQ at once. We want a pile-up page, "Общий вызов", on that panel. The learner keys a CQ, hears the callers mixed, and types a call. A wrong call brings the stations back; a right one is worked and counted. It should stop when the panel closes.

Right now CallsignPanel builds a ContactPage and a QCodePage from the frame's views. It shares its DrillKeyer, the clock and a windowStops lambda with them, stops both when the panel is hidden, and resets both before it deletes the frame. A pile-up page fits that same pattern. It plays the stations' overlapping mix on the sound card, and that is not keyed through the tone output. So CallsignPanelParts needs a SoundDevice reference, and the page takes it along with the keyer and clock. The CQ itself still goes out through the keyer, one sign after another.

I construct the page next to the others and give it the same stop lambda. The hide handler also stops it, and the destructor resets it before the frame goes, because the page holds a reference to the frame's PileupView. The panel view gets a new tab and an accessor for that view. The panel gets pileupPage() so the tests can reach it. The test should check the following. The CQ is keyed first. One mix is played after it. A call nobody sent gives a "не звал" status and plays the mix again. Typing the right call in lower case counts "Связей: 1", shows the answer, replays the mix, and drops that caller from the list. The tone counter in the tests has to skip async mix plays, so they are not counted as keyed elements.